The prop binding keeps its own address and base handling: setters, change notifications, rebinding on change, and the "Unresolved skin address" warning. Other skin bindings probably need the same behaviour, and copying it invites drift. That shared behaviour should live in one common place, so every binding type resolves, warns and reacts to address changes the same way.

Today PropBinding derives straight from QObject. It keeps addressText and baseText itself, and setAddress and setBase each check for a real change, store the value, emit addressChanged and call rebind. rebind returns early while a completing flag is set. When an address does not resolve, or resolves to something that is not a property, rebind builds a qWarning with the address and an optional "(below base)" suffix. None of this is specific to properties. I would rather not copy it into every other binding kind, so I am moving it into a SkinBinding base class. That class owns the address and base storage, the setters and signals, the completion guard, and a warnUnresolved helper. PropBinding keeps only what is its own: unbind, caching, and reading through address() and base().

The base must check the completion guard before it calls the virtual rebind, because PropBinding::rebind no longer checks completing itself. The base also emits addressChanged, so any QML using that signal keeps working. The header needs to change to derive from SkinBinding and drop the moved members. PropBinding's destructor still calls unbind directly, since a virtual call from the base destructor would not reach it. A test should check that setting an equal address does not rebind or emit, that no bind happens before component completion, and that an unresolved or non-property address still warns and emits changed with an empty cached value.